Saving a user dictionary, or any multi-table workflow change, is not all-or-nothing today. Each statement commits on its own connection, so a failure partway leaves the database half-written. User insertion and lookup, including the contexts created while saving users, should take part in a surrounding transaction. Any failure there should cause the whole transaction to be abandoned.

Right now userRequest::insertUser logs a failed INSERT and returns 0, and checkIfUserExistWithName just compares the step result to Row. An Error from step is treated the same as "no such user". Neither tells anyone a write went wrong. saveDictionaryOfUser creates a contextRequest that opens its own connection per operation, so even if the user object joins a transaction, the context inserts would escape it. The base Request now supports joinTransaction and noteFailure, and connect() hands back the transaction's connection, or nothing once the transaction has failed.

So at every failure point in this file I call noteFailure: after a failed insert, and when the existence check's step returns Error. That keeps the lookup's boolean result unchanged while still marking the transaction failed. I also pass transaction() into the contextRequest. I only propagate the transaction rather than opening a new one here, so the caller decides the scope. Outside a transaction, noteFailure does nothing. A test should run saveDictionaryOfUser inside a transaction, force a failing insert, and check that nothing, contexts included, survives.